The tests for the platform services (settings store, autostart entry, single-instance guard, data folders and free space) have grown into many small cases. Several cover the same behaviour twice, and some check details that are not part of any contract, such as exact lock-file paths, trailing-slash helpers and Windows drive-letter shapes. This makes the suite slow to read and brittle when it is refactored. I want one test per behaviour that still pins every observable promise, with the platform-specific ones limited to the platforms they describe. The same trimming is being applied to the skin and tray tests.

Right now the settings behaviour is split across two tests: one checks that values reach the file under the version group and that edits by another program are picked up, and another checks that arbitrary text round-trips. The autostart path rule and the Exec quoting are two tests. The single-instance guard is two tests. The data-folder rule and the folder-creation fallback are two tests, and only the second is limited to non-Windows platforms. Each pair shares its setup and tells one story, so I am folding each pair into a single test. The round-trip loop keeps its four awkward strings and gets an explanatory message so a failure still says what was meant.

I am also dropping assertions that only restate the implementation. These are the LockFilePath equality, the DefaultFolder check against XDG_RUNTIME_DIR, WithTrailingSlash, and the direct TempFolder comparison. Also gone are the extra DataFolderFor cases for an empty config and for "/", the empty-config autostart case (the relative "cfg" case still covers the invalid-value path), the plain space-in-path Exec case (the escaping case is stronger), and the second SetAutostart(false). The fallback check for an unusable XDG_DATA_HOME now compares against the cleaned TMPDIR plus a slash instead of calling TempFolder(), so it no longer depends on another method under test.

Merging the single-instance tests has a trap. After first.reset() the second guard holds the lock in that folder. Writing a fake stale lock there would overwrite a live lock and tell us nothing. So the stale-lock scenario and the "folder below a plain file" case go into a second QTemporaryDir. That keeps the crashed-copy lock as the only lock in that folder, and the test still shows that neither case stops the program.

The folder and free-space tests rely on XDG variables, TMPDIR and canonical paths. The Windows branch of the volume check only asserted a drive-letter shape. So I am moving the #ifndef Q_OS_WIN guard to cover both the merged folders test and the free-space test. On non-Windows the volume check stays: the canonical temp path starts with the volume name, and a path not made yet is measured on the same volume with free space above zero. The separate FreeMiB check on the existing root goes, because the future path already exercises it.

WriteText currently makes parent folders before writing. After the merge every caller writes into a folder that already exists. The settings file should exist because store.Write ran first, though I should confirm that the store syncs to disk on write, which the test itself asserts. The lock and plain files go into temporary directories. So I am removing the mkpath call. That also means a test can no longer succeed by quietly creating a settings folder the store never made. Inlining the settings path into the one test that needs it lets the fixture drop its settingsFile member.

What the tests must still pin down: the store writes under [3.4] and rereads the file rather than a cached copy, comma-containing text stays one value, and any text round-trips. The autostart path follows XDG_CONFIG_HOME with a home fallback, and Exec follows the desktop-entry escaping. A second guard is refused until the first is gone, while a stale lock or an unusable folder never blocks startup. The data folder follows the companion rule, is created with its parents, or falls back to the temporary folder. Free space is measured on the right volume even for paths not made yet.